The app can't dim or mute its monitor output, and a clipped input can't be cleared from the menus. I want Dim Output and Mute Output in the Edit menu, ticked while on and on Cmd-D and Cmd-M. I also want a Reset Clip Indicators item there, so these common monitoring actions are one keystroke or click away.

Today the header's Actions struct carries callbacks for file handling, the recent-files menu and clearing it, and fill builds the menu table from them. Nothing in it knows about dim, mute or clip indicators, so the menu can't offer them even though the router now holds dimmed and muted state and clip flags. I add toggleDim, toggleMute and resetClipIndicators callbacks plus isDimmed and isMuted queries to Actions. A small private addMonitorCommands helper puts the three Edit entries together: dim with a separator before it, then mute, each using its query as isTicked, and reset with no shortcut. The alternative is to inline them in fill, which is already long. Keeping them in one helper keeps fill readable and puts the monitor group in one place.

The wiring code fills the new Actions members from the monitor switches and clip indicators. The ticks stay correct only if isTicked is read when the menu is shown, which probably happens. I still need to check that command IDs 11–13 and Cmd-D and Cmd-M don't collide with existing entries. A test should check that the dim and mute entries tick in step with the switch state, that the shortcuts trigger the toggles, and that the reset entry clears every latched indicator.